In the simulated BLE setup, the connection RSSI the board reads back for a connected phone is always -58 dBm. There is no way to give a phone a different signal or to change it during a connection, so tests cannot check that firmware reports the real signal. Each phone should have its own signal strength, with -58 dBm as the default. It should be changeable while connected.

Separately, code that keeps a phone's bond across runs gets no notice when that bond changes. It needs to be told when a pairing stores a bond, and when the bond is set or forgotten directly.

Right now the controller's GetRssi answer returns a hard-coded -58 once the address matches the peer. The phone itself knows nothing about signal strength, so the iBeacon test can only check that the reported RSSI lies between -100 and 0. I'll add an rssi_dbm field to PhoneConfig with a default of -58, so every existing phone keeps the old figure. I'll also add a setter, so a test can move a phone mid-run without building a new one. The controller then reads link_->phone->rssi_dbm() in place of the constant. An unknown address still returns the unknown-connection status.

For bonds, set_bond() and forget_bond() are inline one-liners, and the pairing path writes bond_ directly. I'll move both setters out of line and have them fire an on_bond_changed callback. The callback also has to fire in smp_from_device after bond_ is stored, and before on_paired, so whoever listens sees the new bond in place.

Tests should cover several things. A stranger address gets unknown-connection. The default phone reads -58 and a configured one reads its own value. Changing the value mid-connection shows up on the next read. In the iBeacon test, the reported number should now match the phone's setting exactly. A Just Works pairing should fire the bond callback exactly once.